Several things in imported RTF come out wrong when exported to HTML or printed. In a double-byte code page such as Big5, a list's marker words are garbled. In a nine-level list, items that step back out level by level stop being list items. A paragraph after a list from a Mac editor keeps the list's indent. A hanging first line at the page edge pushes text off the page. An embedded object's picture is placed outside its table cell. Square-wrapped shapes do not float beside their text. Output should match what the file shows, as word processors display it.

The first gap is marker text in double-byte code pages. `readMarkerText` reads a level's `\leveltext` as if every escaped byte were a whole character. In Big5, `\'ab` followed by the plain byte `e` is one character, so the lead and trail bytes have to be joined in the document's code page. I am passing the encoding in, so `readListTypes` takes it and `readMarkerText` gets it as a third argument. I pin this down twice. Once directly: the leveltext `\'05\'abea\'b8mb\'00\'a1\'41`, read with `windowsCodePage(950)`, must give before-text 前a置b and after-text ，. Once end to end: an `\ansicpg950` document must export the item as 前a置b1 Item. Mixing plain letters between the escaped pairs checks that single-byte characters still pass through untouched.

The second gap is deep lists. A nine-level list stepped back out one level at a time produces many closing steps. Past some count these are taken as the end of every list, so the later "Out" paragraphs fall out into plain divs. The list table will work out how many closings are allowed from its levels: each level may close twice, once for its label and once for its text. The test builds nine levels with rising `\li`, then walks back from level 7 to 0. It checks that every "Out" word sits after an `<li` and not after a `<div`. It checks there are exactly 17 `<li` in total, nine in and eight out. It also checks that the closing paragraph has no margin-left, so the extra allowance does not leave the list open.

Third, Cocoa files. TextEdit-style RTF (`\cocoartf`) writes `\pard\tx566\pardirnatural` after a list and means plain text, yet the paragraph keeps the list's left margin. Our own files rely on paragraph settings carrying past the `\pard` after a list, so I cannot just drop them for everyone. Tying the behaviour to the Cocoa marker keeps both cases right. The test reads the same body twice: with `\cocoartf2639`, "After the list" must have no margin-left; without it, it must still have one.

Fourth, hanging indents. `\li720\fi-360` should print the first line 0.635 cm left of the paragraph. `\li0\fi-360` would put it left of the page, so that negative indent must not appear. I am adding a small `paragraphTag` helper to the fixture. It finds the `<div` start tag holding given words, and this test, the Mac list test and the deep list test all use it.

Fifth, pictures. An `\object` inside a table cell should show its `\result` picture inside that `<td>`, with `padding:0;` rather than page-level padding. A shape with `\shpwr2` (square wrap) should float left or right depending on where `\shpleft` puts it. A `\shpwr1` shape (top and bottom) must not float at all. The test uses the print settings with tables written and no placeholders, because that is the path where these placements matter.

Beyond this file, the table exporter is probably touched for cell shading, borders and alignment. That work is covered by the word-processor tests and a new printing comparison against LibreOffice, so I keep these tests focused on lists, indents and pictures.